When a live market refresh asks for prices in CAD and the Vantrell API answers in a different currency, the planner does not handle it as a failure. It probably treats the answer like a stale one from an earlier currency and asks again straight away. Such an answer should count as a failed refresh instead. The status should read "Refresh failed - using cached data", the hint should name the currency received, a warning should be logged, and REFRESH should be usable again. Nothing from that answer may reach the cache or the ticker.

The refresh screen already has a path for discarding an answer: when the user changes currency while a request is in flight, the old answer is thrown away and prices are requested again. That is the right response to a stale answer. It is the wrong one when the server simply answers in the wrong currency, because the next request will very likely come back the same way. The client should refuse such an answer with a readable error, "The Vantrell API answered in X instead of CAD.", and the screen should take that through the ordinary failure path, not the re-ask path. The currency check belongs in the client, next to the other current-price validations, so the screen only ever sees a normal refresh error.

The edge cases are in the reported currency itself. "USD" is the plain case. A code with a hidden NUL after "CAD" must not pass as CAD, and the NUL has to appear escaped in the message, not raw. A value 100,000 characters long must not be pasted into the status hint or the log whole, so the message shows a short prefix followed by an ellipsis. On the client side, " cad " should still match, since only case and surrounding blanks differ. Whatever the result, nothing from a mismatched answer may be saved as a price row, under either CAD or USD.

The screen-level test runs each case in a loop after the window's first refresh has finished. For each case it checks several things:
- the status text returns to "Refresh failed - using cached data" and the button to REFRESH;
- the MarketStatus hint carries the exact message;
- the request count grows by exactly one, which is what rules out an immediate re-ask;
- the log holds "[WARN] Live market refresh failed: " followed by the message;
- the button is enabled;
- the gold ticker still shows the dash;
- no cached price rows exist.